The typing statistics history holds per-key records, pair strides and mistyped entries, but it has no record of which days the user actually practised. We want the history to count the practice days found in each stats line, so the app can show how regularly someone trains. The count must work both for a full load and for the later parts merged in on top.

The history is built in two ways. IntoHistory writes each parsed stats line straight into history: keys, pairs and mistyped entries. LaterPart gathers the same things on the side and then folds them in. Keys go through follow, pair strides through history.pairs.follow, and cleared or mistyped entries are handled at the end. Neither path notes the day of a pairs line, so practice days are lost. I plan to add a PracticeDays member, days, to the history. Its definition and how it takes a day from a StatsLine are probably in another file and still need a look. I will feed it from pairs() in both structs, because that is the callback that gets the whole StatsLine.

For LaterPart I keep its own days set and merge it into history.days in the fold, next to history.pairs.follow. A later part should not replace earlier days the way follow may replace strides, so days are merged by union. Adding a day that is already there must not count twice, both within one part and across the fold. Tests should check this: a single load gives distinct days, a day repeated in a later part stays single, and new days from the later part show up in the history.